A finished recording's event reports how it ended only as the display text that would go into cell 7 of the row. Anything that reacts to the end has to compare display strings to know what happened. The event should say how the recording ended as a real state, not as cell text.

Today `RecordingEvent` carries `endText`, the cell-7 string at the end, and it is empty for recordingStarted. `endTextFor` turns a `net::DownloadResult` into one of the monitortext strings. This is fragile for any listener that wants to act on the outcome, such as telling "done" from "stopped". The rows are also moving from a cell array to `MonitorRecord`, which keeps a state and produces the text from it. So the event should carry the same `RecordState` that `MonitorRecord.h` defines, and the header needs to include it.

I will replace `endText` with `RecordState end`, defaulting to `RecordState::None` so that started events need nothing extra. `endTextFor` becomes `endStateFor`, and each result maps to Done, Stopped, CannotDownload, ResourceInvalid or Failed. `reason` and `completed` stay as they are. Every producer and consumer of `endText` needs a look, probably including the event log and any notification text. A test should check that each DownloadResult gives the matching state and that a started event carries None.